Reading a Firebird result set costs one guarded server round trip per row: every row goes through its own fetch call, each wrapped in the read-timeout watch. On large or wide results this per-row overhead dominates. Rows should come from the server in small batches, bounded by row count, size and time, so that memory stays modest and the first rows still arrive quickly. What callers see must not change: fetchedRows() counts only rows actually handed out, and if the server fails partway through a batch, the rows before the failure are returned first and the error is raised only after them.

Today fetchRow() calls watched() around a single isc_dsql_fetch, and storeRow() copies the fixed part of fetchBuffer_ plus the trimmed text, varying and blob bytes straight into arena_, pushing the row's start onto rowStart_. A result of 100 means the end, so finish() runs. Each row pays for the watch setup and its own call. I want to fetch several rows inside one watched() call, stopping at whichever comes first: a row-count cap, a byte cap on what has been staged, or a small time budget measured with steady_clock. The time cap keeps one watched call from running much longer than a single fetch did, because readTimeout now covers the whole batch rather than one row.

I can't store the batch directly into arena_, because rowStart_ and fetchedRows() would then show rows the caller hasn't asked for yet. The existing on-demand test and the ordering promise for errors both depend on that count. So I'll make storeRow() and readBlob() take a target Arena and a start vector, fill a separate ahead_ arena with its own aheadStart_ list, and hand rows over one at a time with a takeAhead() that copies the bytes into arena_ at an 8-aligned start. This works because storeRow writes each variable column's reference as an offset from the row's own start, so a row's bytes are position-independent and can move with a plain memcpy. Since ahead_ rows also begin on 8-byte boundaries, the fixed part keeps its alignment after the move. The cost is one extra copy per row. I accept that in exchange for keeping the caller-visible state exact.

Errors need care. If the failure hits the first fetch of a batch, nothing is staged, so I rethrow at once and the existing catch blocks in fetchRow() note it and finish(), as before. If rows were staged before the failure, I capture it as an exception_ptr in aheadError_ and let those rows go out first. Once ahead_ runs dry, fetchRow() clears aheadError_ and rethrows it, so it reaches the same DbError handling. A result of 100 sets aheadEnd_. After that no further batches are fetched, and once the staged rows are taken, the call falls through to finish() and returns false.

Some edge cases. The byte check runs only after a row is stored, so a batch can exceed the cap by one row, such as a row with a large blob. That is fine, since it is a stopping rule and not a hard limit. A new batch is started only when aheadNext_ has reached the end of aheadStart_ and there is neither a pending error nor an end mark. Reopening or closing a cursor probably has to reset these fields too, and I need to check wherever the cursor is reset.

The header needs the new members and methods and the changed signatures of storeRow and readBlob. I should also confirm that nothing else calls storeRow() with the old signature.

The test should pin down the error ordering. A query like 10 / (id - 3) over ordered ids fails on the third row. Two fetchRow() calls must each succeed, with fetchedRows() at 1 and then 2 and the right values. The third call must raise the divide-by-zero message and leave fetchedRows() at 2. A further call must return false, and the connection must stay usable for a later count query. This should hold however many rows were staged in the batch.